When two blocks of text stand side by side, for example a greeting and an amount beside an issuer's address, the reader sometimes takes them for a table and pairs their lines row by row. This happens because the shorter block's lines happen to line up with every second line of the longer one. Such blocks should be read as separate blocks, each in its own order. Tables whose cells wrap onto several lines must still be read as tables.

In readBlocksBeside, the decision to reject the table reading comes down to one condition. It returns false, meaning a table, unless one of these holds: the lines are drifting, they line up from the top, the steps are uneven with some lines of their own, or more than a third of the fewer side's lines stand on their own. In the failing case every line of the shorter side lines up with a line of the longer side, so own stays low. The lines sit at a regular pitch, so uneven is false. Nothing stops the table reading. What gives it away is that between every two consecutive aligned lines of one side (shortDown), the other side (more) has a line of its own. That means the short side sits at a pitch twice the other's or more.

I'll add a skipping test. The longer side's steps must be even, checked with stepsDown(more) against unevenSteps in the same way uneven is computed. The shorter side must have at least two lines. Every gap between consecutive shortDown rows must hold a row of more that lies strictly more than h away from both ends. If skipping holds, the table reading is rejected. Requiring even pitch on the longer side keeps wrapped tables as tables. In those tables the gaps between rows exceed the in-cell line steps, so the longer side's steps are uneven. Tests should cover the greeting/amount beside an address case and confirm a wrapped-cell table is still read as a table.